When a regex run hits the engine's match limit and gives up, the RegexObject returns false. It still keeps the compiled pattern from that run, though, so ReplaceMatches can hand back text for a run that failed. A failed match should behave like a rejected pattern: no matches and an empty replacement result.

Today ExecutePattern clears matches_, compiles into code_, and returns true only if code_ is set and CollectMatches succeeds. On the failure path it clears matches_ again but leaves code_ alone. A rejected pattern already leaves code_ empty. A pattern that compiles but then fails in CollectMatches, probably because the engine gave up on backtracking, keeps a live code_. Since the documented contract ties an empty ReplaceMatches result to a rejected pattern, ReplaceMatches probably keys off code_. That would let it rebuild the subject from a failed run, or from whatever state was left behind. My fix is to reset code_ on the failure path, so both kinds of failure end in the same state. I'll update the header comment to say "latest run failed" and name both causes.

The test first runs a successful match to leave state behind. It then runs "(a+)+$" against forty 'a's followed by 'b', a nested repetition that cannot match and is meant to exceed the engine's limit. It should check that the call returns false, the match count is 0, GetMatchText(1) is empty, and ReplaceMatches is empty. GetPattern should still report the failed pattern.